The installer puts a product's files into the chosen folder, but it keeps no account of what it wrote. Nothing can later undo the installation cleanly. We want each run to produce a record of every file it installed, with a checksum of its contents, and of every folder it had to create. An uninstaller (run with /UNINSTALL) can then remove exactly those files and folders. It can also leave alone any file the user has changed since, and any folder that existed before the install. Without such a record, removal means guessing, which risks deleting user data.

Today `InstallPayload` streams each archive entry into a temporary file through `WriteTemporary`, counting bytes into `Pending::size`. The `Trail` keeps the pending files and the folders `CreateFolders` made so that a failed run can clean up after itself. After a successful run, the install logs one line per file and adds to `InstallTotals`, and then the trail's knowledge is thrown away. To support uninstalling, that knowledge has to survive. The function needs to hand it out through a record the caller provides and then writes alongside the product.

The checksum is cheapest to compute while the bytes are already passing through the buffer in `WriteTemporary`. Re-reading each installed file afterwards would double the I/O. I'll give `Pending` an `hash::Md5` and update it next to the size, then turn it into hex when the file is reported as installed. Because `Pending` is built by aggregate initialisation, that push_back has to gain an empty initialiser for the new member. The record takes the final `target` path, not the temporary one. The folders come from `trail.Folders()`, which holds only the folders this run actually created. Folders that already existed never get recorded, so an uninstaller won't try to remove a directory the user owned. That is the behaviour I want.

The mkdir walk inside `CreateFolders` is generic. The caller will also write an uninstaller program and probably desktop files that need folders made and noted the same way. So I'll move that walk into a shared `MakeFolders` helper that appends to the same vector and reports the same kind of error. That keeps one definition of "folder we made" for every writer. The record also has to be added to the signature and documentation in the header, and the main program must create it, pass it in, and persist it.

The record is probably line-based, and an entry name containing a newline would split one entry into two. No product needs such a name, so I'll reject it in `IsContained` along with absolute and climbing paths. The error then comes from the same place as the other refusals. Empty files still need a valid digest, the MD5 of no input. Folder entries are added in the order `MakeFolders` produced them, parents before children. An uninstaller will probably need to walk that list in reverse. I still need to check how the caller treats a record when `InstallPayload` returns false, so that a failed run never leaves a usable record behind.

Tests should pin down several things. Every installed file should appear with its final path and an MD5 that matches its contents, including a zero-byte file. Only newly created folders should be recorded, not pre-existing parents. An entry whose name contains a line break should be refused. The folder-creation behaviour should be unchanged from before, with the same errors for a file in the way or a permission failure.